The test that bursts closes at the app under a real window manager only checks that at most one "Please confirm" box stands at a time and that every box seen has the same size. A box can have the right size yet sit away from where the toolkit puts it, or be caught half-drawn, and the test would pass. The closes from another program also always go to the main window, which is not what a desktop does while a box holds the keyboard. The test should check that every question stays whole and centred, and that closes go where a user's closes would go.

The test EveryCloseQuestionOfABurstOfClosesCanBeAnswered sends a bank slowly, then fires two Alt+F4s, an Escape, five close requests and a close-button click. While this runs, a look lambda counts the "Please confirm" windows and collects the distinct "width x height" strings that boxSizes builds. It then asserts that at most one box stood at once and that only one size ever appeared. Position is never checked, so a box drawn in the corner or part-way through a move counts as fine if its size matches. The bank send also goes through the helper sendBankSlowly, so the test never looks at that first question at all.

I want a checker that is stricter. BoxWatch, built from watch(app), records the highest count seen. It takes the first bounds it sees for a kind of box as the whole shape. On every look it tests whether the box's centre lies within 2 pixels of the primary display's user-area centre and whether width and height match that whole shape. Each miss is appended to a broken string while it is under 400 characters, so the failure message stays readable. A zero width means either no box or one that vanished between the count and the bounds query, so that look is skipped. The bank send's box may have different content and so a different size from the close box. nextKind resets whole after that first question is answered, so the close questions set their own reference shape.

I do the bank send inline rather than through sendBankSlowly, because I want to watch its box for 300 ms and answer it with Return myself. The steps are: the librarian tab, then the copyToSlots, bank and send buttons. I assert that it asks, and I fail if it doesn't. A comment notes that the slowest rate keeps the send going over a minute, so it outlasts the whole burst.

The five closes from another program should follow what a desktop does. A close goes to the window in front, which is the box while it has keyboard focus and the main window otherwise. closeWindowInFront picks between "Please confirm" and "KelvoEditPlugin" on that basis. Sending every close to the main window while a modal box is up would test a path that users never take.

Edge cases: the second Alt+F4 may land before its question shows, in which case it is dropped, or it may land on the question, which it cancels the way the box's own Escape would. I update the comment to say so. The 2-pixel tolerance allows for rounding of odd sizes and for window-manager decoration offsets. If the window manager shifts the box by its frame, this check might need a wider tolerance or frame-aware bounds, and I'll need to confirm that windowBounds reports client geometry. Since std::abs is used on ints, I add the cstdlib include. The static boxSizes helper and the test-local seen vector are no longer needed and go away.

The test is renamed EveryQuestionOfABurstOfClosesIsWholeAndAnswers. It pins down three things: at most one box at a time, broken empty, and, in the unchanged tail, that Escape answers whatever stands and that the window still asks on close and quits on OK. The failure message for broken includes the whole size, so a mismatch can be read straight from the output.